The fuzzer that opens arbitrary bytes as a skin file and as a package works inefficiently. To reach the package parser, it wraps each input in a size-prefixed packed form and sends it back through the unpacking path. The skintool check it runs has no bound on how much the definition load may decode. That load also parses the skin file a second time.

The fuzzer should give the raw bytes directly to the package parser as an uncompressed package. The skintool check should accept the same load limits the engine uses, so that large images in fuzzed inputs stay within a fixed budget.

Today `ReadEverything` takes the reader together with a byte stream and calls `Loadfromstream` itself. The fuzzer calls it twice: once on the input and once on `PackWithSize(input)`. I infer that the second call only reaches the package parser because the LZH codec packs the bytes and the reader then unpacks them again, which costs work on every run. `CheckSkinFile(asPackage)` then opens the packed bytes a third time. Inside it, `CheckDefinitions` calls `ParseSkinPackage(skinFile, ...)`, which reloads the whole file from scratch and decodes images without any limit.

I will make `ReadPackage` reachable as a public way to open an uncompressed package with no size prefix. `ReadEverything` will then take an already opened reader. In skintool, the work that follows opening moves into one shared helper, which both the skin-file entry and a new package entry use. `ParseSkinPackage` splits so that the definition build can run on a reader that is already open. `CheckDefinitions` will use that build instead of parsing the bytes again.

Limits are threaded through `SkinDefinitionReader`, `TSkinData::LoadFromStream` and `AdoptPackage`. They default to empty, so existing callers keep the unbounded behaviour. The fuzzer uses the shared fuzz limits, and the definitions fuzzer moves to package input with those same limits.

Two things need a look. The same `TSkinReader` is opened twice, so I need to confirm that `ReadPackage` fully resets its state. `CheckSkinFile` callers should also still compile with the default limits.

The test I want pins down the pixel budget. Three 10×10 images load fully with no limits. Only two of them fit in a budget of 250 pixels. None of them load when the budget is 99, because each image is larger than the whole budget.